When the store file can't be opened (it holds random bytes, or it is empty), start-up fails half-way. Every later action that needs the store, such as a file handed over, browsing or a scanned page, then runs into some other confusing error or opens a window that cannot work. What's wanted is for the reason to be reported once at start-up. After that, each action that needs the store should answer with that same message and show nothing, while the main window stays up so the user can still quit.

Today handOverFile goes straight to fNewDoc and the new document window. The main window's browseRequested handler hides fMain and shows fBrowse. pageScanned shows the scan preview and then starts filing the scanned file. None of them asks whether the data module really opened. The data module is now being changed to catch its own open failure: it tears down what was half-built, keeps the message, and offers Available() and RequireAvailable(), which throws a UserError carrying that message. So the window flow only needs to call dmData->RequireAvailable() at each way into a store-backed window. It must come before anything hides fMain or shows the target window, so that a refusal leaves the main window in place.

One placement needs care. For pageScanned, the scan preview doesn't need the store, so I call the check after fScan is shown and before startFiling. I rely on the connected handlers running under the handler guard, so the thrown UserError probably gets reported rather than escaping. handOverFile is also wrapped in runHandler at start-up, but Run now skips it when the store is unavailable, because the start-up has already reported the failure once. The file comment should say this too. A test should use a garbage store file and check that start-up gives exactly one error. Handing over a file, browsing and a scanned page should then add three more copies of that same message, the store-backed windows should stay hidden, and fMain should stay visible.